The SQLite-backed dataset is read-only today. CanModify is always false, and Edit, Insert, Append, Delete, writing to a field and writing a blob all raise "<dataset>: Cannot modify a read-only dataset". A descendant that reads one table with rowids should be able to edit through the dataset like any other editable dataset. Insert, edit and delete should reach the table. After Post, the dataset should show what SQLite actually stored. Locate should also work on such datasets, so that grids and forms built on it can be edited in place instead of needing separate SQL.

Right now TFDDataSet hard-codes GetCanModify to false, and InternalPost and InternalDelete just call DatabaseError with SDataSetReadOnly. SetFieldData ends the same way, and CreateBlobStream refuses every mode except bmRead. The rows live in a shared_ptr to a const TFDRowSet, which open blob streams share, and FVisible maps visible positions to fetched rows. So there is nowhere to put a changed value and no way to reach the table, because the dataset only knows a SELECT text.

Most descendants are arbitrary queries, so writing can't be turned on for everyone. I'll let the descendant opt in with a protected virtual WriteTableName that returns empty by default. When it is not empty, SelectText promises that its first column is the rowid. TFDRowSet::Run needs a flag to treat that column as the rowid, which means a change in the row-set code. I record the name in FWriteTable at open, and Writable requires both a non-empty name and HasRowIds. Everything else stays read-only with the same message, which keeps existing behaviour intact.

For pending values I keep a separate edit row (FEdit, one optional slot per column) rather than mutating FRows in place. An empty slot means "show the fetched value", or null for a new record. Cancel then only drops FEdit, and an open read-stream still sees the old bytes. GetFieldData and CreateBlobStream check PendingValue first. SetFieldData builds a TFDValue for ftLargeint and ftFloat, runs Validate, stores it and fires deFieldChange. A write-mode blob stream hands its bytes to the pending slot when it is destroyed. PendingBytes has to present a pending value as a read stream would: UTF-16LE for wide memo, code-page bytes for memo, raw bytes for blob. I need overrides for InternalEdit, InternalCancel and InternalInitRecord to create and clear FEdit. InternalClose must reset FEdit and FWriteTable.

Post builds one INSERT or UPDATE. All values are bound parameters, and the column names are quoted from the fetched column names, so nothing user-supplied ever reaches the SQL text. Afterwards I re-read the row by rowid, because SQLite's type affinity may have changed what was stored, and the dataset should show the stored value and not what was typed. For that, FRows loses its const. OwnRows copies the row set first if a blob stream still holds a reference, so a stream never changes under its reader. A new row goes at the end. Delete runs DELETE by rowid and hides the row. ShowRowsAfterWrite recomputes FVisible. If the row is now filtered out or gone, the cursor goes to the position after where it was. Locate becomes an override that issues one SELECT of the same form. It honours loCaseInsensitive through NOCASE (ASCII only) and loPartialKey through a prefix comparison, and it raises "Operation not supported" when there is no write table.

Edge cases I need to handle: an edited row that the filter now hides; a column type that doesn't match what SQLite stored; null pending values; blob writes in bmWrite versus read-write mode; and Refresh keeping the write table. The code should live in a separate FDDataSetWrite.cpp so the read path stays readable. I also need to update the header comment, which currently says the dataset is read-only.

Tests should cover these cases:
- A plain read-only descendant still raises the read-only message from every write path.
- A writable one appends a row that appears at the end with the stored values, and inserting text into an INTEGER column reads back as an integer.
- Edit then Cancel leaves the fetched values unchanged.
- Delete removes the row from both the table and the view.
- A blob stream opened before an edit still reads the old bytes.
- Locate finds the first visible match, respects the NOCASE and partial-key options, and raises on a read-only dataset.